The source formatting has drifted across the code base. Some short functions sit on one line and others are spread over braces. Long conditions break before `||` in one file and after it in another. Several lines run far past a sensible width, including benchmark report calls, test helpers and service code.

I want one consistent, mechanical style applied everywhere, so that reviews stop carrying whitespace noise and new code has a single obvious shape. Behaviour must not change at all: every string, condition and call has to come out semantically identical.

Right now each file reflects whoever last touched it. In the benchmark, `childArguments` is a one-line body. The `checkLog` lambda's condition is one very long line that compares the line count against `lineCount` and checks the log's tail. The two `bench::report` calls pack their description strings onto lines far wider than the rest of the file. Other files show the same mix: one-liners like `isDesktopFile`, `name` and `gitignorePath`, leading `||` in `commandLine` and `mentionsStaticGenerator`, and a hand-aligned table in `GitIgnoreFile::defaultLines`. There is no single rule, so every edit invites another variant.

I'd rather let a formatter decide than hand-fix files one at a time. Hand-fixing would only move the inconsistency around. The rules I'm settling on are:
- function bodies always on their own lines;
- binary operators left at the end of a broken line;
- arguments wrapped onto continuation lines once a call passes the width limit;
- long brace-initialised lists broken one element per line.

Running it over the whole tree in one go keeps the purely cosmetic churn in a single place. It also stays separate from any logical work.

The risk is anything that looks like layout but isn't. String literals stay whole, except the shell script in `FakeEngine::writeScript`, which is already built from adjacent literals. There I have to confirm that the new split point still concatenates to exactly the same script text, with the space before `"$a"` intact and `.arg(log, failure)` still applied before `body` is appended. The `qFatal` message and the `bench::report` descriptions must stay byte-identical. Downstream result parsing probably keys on those names, though that still needs a look.

Verification is the existing tests and benchmarks passing unchanged. A dry-run formatter check would keep the style from drifting again.